When stepping frame by frame, each step waits until pictures stop arriving. If the player keeps presenting pictures steadily, that wait never ends and the step run hangs. Each step should give up waiting after a bounded time so stepping always moves on.

In run_steps, each step calls step_backward or step_forward and then waits up to kStepFirstPictureMs for the first picture on the shown event. If one arrives, it keeps waiting in kStepQuietMs slices until a slice times out, which is how it decides the step has settled. The trouble is that this inner loop has no overall bound. If pictures keep arriving more often than every kStepQuietMs, for example when playback did not really pause or a channel keeps repainting, the loop never exits and the whole run stalls.

I'll take platform::tick_count() right after issuing the step and end the quiet loop once a fixed limit has passed since then, even if pictures are still coming in. Making the quiet window shorter would not help, because a steady stream still never goes quiet. The subtraction is unsigned, so it probably still works if the tick counter wraps. A test should feed the event continuously and check that each step returns after about the limit, and that the usual case of one burst followed by quiet behaves the same as before.